TupleView and ListView in the interop header are two near-identical classes. They have the same constructor check, accessors, indexing and iteration, and differ only in which Python type they accept and how they fetch an item. Their walk helper sits apart from both, and each constructor lives out of line in the source file. Any fix to one has to be copied by hand to the other, and the two drift easily. I want a single definition of the tuple/list view behaviour that keeps the existing names, type-error messages and shrink-safe iteration exactly as they are today for callers.

Today TupleView and ListView are separate classes with identical shapes. Each stores a PyObject*, has a static fits that does an exact type check, has size and operator[] built on the type's GET_SIZE and GET_ITEM macros, and has begin/end that return an IndexWalk templated on the view. IndexWalk rereads size() on each comparison, so a list that shrinks during iteration ends the loop rather than running past it. The constructors are defined in the source file and call a check_view helper held in an anonymous namespace there. That helper raises TypeError "expected %s, got %.200s" using the expected type's tp_name.

The only real differences are the PyTypeObject and the item accessor. So I want one template, SequenceView, parameterised on a small Kind struct. TupleKind and ListKind each supply type() and item(). TupleView and ListView become aliases, so every caller that names them keeps compiling unchanged. The walk becomes a nested class of the template, and IndexWalk goes away. I considered keeping IndexWalk generic and only merging the views, but with a single view class there is nothing else for it to serve. Nesting it keeps the two pieces together.

A template constructor has to be visible in the header, so the constructor moves inline. It needs check_view to do so, which means pulling that function out of the anonymous namespace in the source file and declaring it in the header. DictView's constructor stays out of line and keeps calling it. The exported function gets a short comment saying what it raises. Error text stays the same because the same helper receives the same type pointer, now from Kind::type().

A few details need care. fits becomes Py_IS_TYPE against Kind::type(), which matches the exact-type semantics of PyTuple_CheckExact and PyList_CheckExact, so subclasses are still rejected. size() switches to Py_SIZE. That is what both GET_SIZE macros read, and it avoids a per-kind size hook. The nested End type now needs typename in end()'s return type, since it depends on the template parameter. The assert bounds in operator[] stay as before. Any forward declarations of TupleView or ListView elsewhere would break against aliases, so I should search for them. I should also check whether anything names IndexWalk directly.

Tests should pin the behaviour callers rely on. Constructing either view from the wrong type, including a subclass, raises TypeError with the "expected tuple, got …" or "expected list, got …" message. Iterating a tuple and a list yields items in order. A list that is cleared or shortened during iteration stops cleanly without reading past its new size. Indexing and size() agree with len() on both kinds. Dict views are untouched but share check_view, so one DictView type-error test guards against that move.